Samples can only refer to a whole sound file today. A sample that is just one piece of a file, at its own place and tuning within it, cannot be loaded, streamed or cached. In the converted cache, two pieces of one file would land on the same entry. Pieces of a file should work wherever whole files do, and each piece should get its own cache entry.

The converted cache, the sample loader and the stream reader all take a bare std::filesystem::path. entryFor builds its key from the absolute path, the size, the last write time and the rounded rate. write converts from that path. There is nowhere to say "this part of the file". If I only widened the key, the decoders would still read the whole file. So I will pass one value, the path together with the piece, through entryFor, write, decodeFile, recordedRate, loadBuffer, StreamReader::open, StreamSource and loadStart. Adding loose offset and tuning parameters to each of these would drift apart.

For a whole file the key adds nothing, so existing cache entries stay valid. A piece inserts its own key after the path. The FFmpeg fallback is kept for whole files only, because it probably does not know about pieces. Treating a path as a converted-cache entry is also only right when the file is whole. Log lines use the file's name. The sndfile input has to accept the new value too, and every caller needs a look.

Tests should pin down three things. A whole file keeps its old key. Two pieces of one file get different entries. A piece never gets the whole file's entry.